The setup-comparison tests have become longer than what they check. The sample setup is assigned one field per line, each table-driven test declares a named struct used only once, and every record is checked field by field in a run of separate expectations. Two tests both build a differing setup and compare it, so they could be one. The file also includes a header that nothing in it uses. I want these tests shortened and grouped to match the other test files, with every case, field name and expected value still checked as strictly as today.

Today `sample()` sets Name, StandardType, ReadMode, ReportInterval and the three distances one statement per line. `EachKindOfFieldIsNamedAndValuedAsTheEditorsShowIt` declares a `Case` struct and a `cases` array. It then checks SetupNumber, Field, FirstValue and SecondValue of the last difference with four separate `EXPECT_EQ` calls. `WhatIsNotAnArchive` has its own `Case` struct too. `UndecodableAndMissingLinesAreReportedForTheirSetup` indexes `c.Differences[0..2]` again in every expectation. `RowsLabelledByScaleOnlyWhenBothSidesShareIt` and `NumbersInTheRegionalFormatAndExactWhereFourDecimalsLookAlike` are separate tests, though both just alter `sample()` and look at what `differencesOf` returns. `<QFile>` is included, but writing files already goes through `WriteWhole`, so the include is probably dead.

This is tidying, and the other test files are getting the same treatment: comma-joined assignments for sample objects, case structs declared on one line, and tuple or list comparisons for related fields. Here I follow those same forms rather than adding a helper such as an `expectDifference` function. A helper would hide which field failed behind one more call. A tuple comparison keeps everything in one expression.

I'll compare the four fields in a case with one `EXPECT_EQ` of `std::tuple(last.SetupNumber, last.Field, last.FirstValue, last.SecondValue)` against `std::tuple(12, QString(c.field), QString(c.first), QString(c.second))`. The literals are wrapped in `QString`, though a tuple of `const char*` would also compare through `QString`'s operator. The old `<< c.field` annotations on the value checks become redundant, since the field is now inside the compared tuple. I keep `ASSERT_FALSE(found.empty()) << c.field`, because that is the only label when nothing is found. For the German-locale numbers, a single `QStringList` comparison of the four values reads like the expected row. For the undecodable and missing lines I bind three references named `cut`, `other` and `missing`, then compare tuples and pairs. The `startsWith` check on the cut line's second value stays separate, because its full text isn't pinned.

I'll merge the two `differencesOf` tests into one and give it a name that covers both claims. The second half reuses `other` by reassigning it from `sample()` and builds `first` fresh. I'll store its result in a new `numbers` variable so it doesn't shadow `found`. One consequence is that if `ASSERT_EQ(found.size(), 2u)` fails, the regional-number checks no longer run. I accept that: both halves depend on `differencesOf` working at all, and the failure still points at the right place.

The anonymous struct loops have to change from `const Case&` to `const auto&`. Nothing else in the file refers to `Case`. Brace-initialising a `std::function` member inside an anonymous aggregate works the same as it does for a named one. `QByteArray` members built from string concatenation are also unaffected.

Coverage has to stay identical. Every case row, the 12 setup number, "Tolerances: scale term 1 +", "View 1: Color Scale" with "L a b", the values "31,25", "1.234,50", "0.3127" and "0.31271", setup 250's "(missing)", the summary "3 differences in 3 setups" and the `ComparisonText` prefix must all still be asserted exactly. After editing, I'll build and confirm that the case counts and assertions cover the same values as before. I'll also check that dropping `<QFile>` still compiles, because some other header may need to supply it.